The settings window is too narrow. The longest tool choice in the tools list, the German one, does not fit in the list and gets cut off, so users cannot read it in full. Widen the window so that every choice and label shows completely.

Right now FormEinstellungen is 360 wide. List1, LabelTools, ListTools and LabelVersion each sit at x 12 with a width of 336, which leaves a 12-pixel margin on both sides. The German tool entry in ListTools is longer than 336, so it is clipped. Enabling horizontal scrolling or shortening the text would also work, but scrolling inside a short list is awkward, and the wording comes from einstellungenTexts, so I would rather size the window to fit it. I am widening the form to 560. All four controls move to 536 together so the 12-pixel margins stay equal and the layout stays aligned. Height and the vertical positions do not change. I am adding a comment saying the width is set by the German tool choice, so nobody later shrinks it back.

I still need to check the other languages' strings. German is probably the longest, but I have not confirmed that. If a test is added, it should check that the list width plus the margins matches the form width.